Three of the remote engine-manager source files each carry their own private copy of the same reply helpers. These are the Answer alias, Code, WithBody and, in one file, WithStream, plus the kMalformed result code. The copies can drift apart, and any fix to one has to be repeated by hand in the others. The helpers should be defined once and used from all three files.

Each file's anonymous namespace defines the same set of reply helpers. There is `using Answer = TffListeningTransport::Answer`, `kMalformed` set to `ffrcReplyMismatch`, and `Code(rc)`, which only sets the error. `WithBody(rc, body)` copies the body's span into `data` only when `rc` is 0. The file with the engine slack buffer also has `WithStream`, which copies the memory stream only when `rc` is 0 and the stream is not empty. I'll move all of these into one shared header, `ffllengm_answer.h`, under an `ffengm` namespace. Each file then includes the header and does `using namespace ffengm`, so call sites stay as they are.

File-local helpers like `kNoObject`, `kEngineSlack` and `EngineBuffer` stay where they are because they aren't duplicated. The shared header must not move the zero-code guards or the empty-stream check in `WithStream`. Dropping either would change replies. I also need to check that nothing in these files clashes with names the using-directive brings in. A test should confirm that an error code sends no data, that success carries the full body, and that an empty stream sends no data.